The grid widget's public interface uses capitalised names (Rows, Cols, Row, Col, setRow, Text, SetText, RowHeight, SetRowHeight, and the KeyDown and Scroll notifications) that look foreign next to Qt's camelCase API and the rest of our code. Some of them are easy to confuse with QTableWidget members, and "Row" does not say it means the grid's own current cell rather than Qt's. I want the grid's API renamed to match the project's naming style, with names that make clear when a value is the active cell or is in twips. Behaviour must stay exactly the same, and all callers and tests must keep working.

FlexGrid wraps a QTableWidget so that row 0 and column 0 are the header views, and it keeps its own active cell in row_ and col_. Today its accessors are Rows(), Cols(), Row(), Col(), setRow(), setCol() and Text()/SetText(). Its twips row-height pair is RowHeight()/SetRowHeight(), and it emits KeyDown and Scroll. The private move helper is MoveTo, which emits leaveCell, updates row_/col_ and syncs the table's current cell. Nothing is broken functionally. The problem is that the names use a style unlike everything around them, and several sit right next to Qt members that mean something different.

Lowercasing everything is not enough, and the height pair shows why. The bodies of these functions already call QTableView's rowHeight(row - 1) and setRowHeight(row - 1, px), which work in pixels and use the table's own row numbering. Declaring a rowHeight(int) in FlexGrid would hide the base overload, and those internal calls would then recurse into the twips version. So the names need to carry the unit: rowHeightTwips and setRowHeightTwips. The current-cell accessors have the same issue. QTableWidget already has row(item), column(item) and currentRow(), and "current" there means Qt's index, which syncTableCurrent deliberately keeps out of step when the grid's cell is in the fixed row or column. I'll use activeRow/activeCol, setActiveRow/setActiveCol and activeText/setActiveText. MoveTo becomes moveActiveCell, so the whole family reads the same way. Rows() and Cols() clash with nothing, so plain rows() and cols() are fine.

For the signals, KeyDown becomes keyDown, which matches the existing keyPress, leaveCell and enterCell. Scroll becomes scrolled, past tense, because it fires after a scrollbar value has changed. I'll update the two scrollbar connections in the constructor and the emit in keyPressEvent.

The behaviour has to be left exactly as it is. The bounds checks keep their shape: row >= rows() and col >= cols() in itemAt, setTextMatrix and the visibility tests; row_ < rows() in syncTableCurrent; the early return in moveActiveCell when nothing changes; and the -1 defaults in autosizeRowLabelColumn and autosizeColumnsToHeaders resolving to rows() - 1 and cols() - 1. I'll also check setRows(int rows) and setCols(int cols). Inside their bodies the parameter now shadows the member function, so any call to rows() or cols() in there would fail to compile or need this->. From what I can see they only use the parameter, but the header needs a look.

This change has knock-on work elsewhere. The header declarations and its explanatory comment need the new names. The cell editor class that drives the grid (being renamed to GridCellEditor alongside this) calls Row/Col/Text and connects to KeyDown and Scroll, so it has to follow. So do the window code and the tests that call setRow, setCol and Col. Any connection made with the SIGNAL/SLOT string macros would only fail at run time, so I need to grep for "KeyDown", "Scroll" and the old member names, not just rely on the compiler.

For tests, the existing keyboard-focus and grid-edit fixtures already exercise the main path. They call setActiveRow(1) and setActiveCol(1), open the edit box with Enter, type, and press Enter again, then expect textMatrix(1, 1) to be "7" and activeCol() to be 2. I'd also pin down a few more things. Setting the same active cell twice emits no leaveCell or enterCell. Moving a scrollbar emits scrolled. rowHeightTwips(row) still equals the pixel height times fifteen, which confirms the base rowHeight is not shadowed.